The generated set of sample update packages has no package whose parts share flash, yet the reader is meant to refuse such packages before reading any part. Add two samples alongside the existing ones: one where the same part is named twice, and one where a second part sits in the last four bytes of the first. Both should be otherwise valid, so overlap is the only fault.

Today veziPackages writes real zip archives built on a few patterns. Some have members that inflate far beyond their cap. Some have a member the configuration never names. There is also a small valid package, valid_deflated_small, built from smallConfig and smallPart. Nothing there gives parts that overlap in flash. Such a package would make the loader write the later part over the earlier, so the read-back fails. I want fixtures that show the reader turning them away from the declared sizes alone. I'll extend the comment above the function to say so.

I base both samples on a copy of smallConfig, so each stays valid apart from the overlap. For part_named_twice I copy the first update_files entry into a const value before pushing it onto the same array. Pushing an element of the array onto itself could leave a dangling reference if the array reallocates.

For parts_overlapping I add a four-byte "LOAD" member, tail.bin, stored rather than deflated. It carries its true sha256 so the hash cannot be the reason for refusal. Its address, 0xD013_1FFC, is meant to land in the last four bytes of smallPart as placed by smallConfig. That depends on smallPart's size and address, which I should check against their definitions.

Both should be refused before either part is read, with a detail that names both files.